Scripted-input options in the player read numbers in different ways. Frames, sizes and ports refuse "+5" and "1e2", point and tilt values follow other rules, and "inf" or "nan" behave differently from option to option. Every option should take one number form: optional sign, digits with optional decimal point, optional exponent. Whole-number options should accept any such value that is whole.

Points are only checked against the largest possible surface, though the messages say "inside the surface". Scripted input whose release falls past `--frames` gives no warning.

Text can only be typed once, right after the first scene enters. A `--type-at F:TEXT` option is wanted to type at a chosen frame.

Today each kind of value has its own parser. `parseWhole` hands the text to `std::from_chars` for an integer type, so "+12", "1e2" and "100.0" are all refused. `parsePair` calls `from_chars` for floats and then checks the range. `parseTilt` calls it for doubles and adds `std::isfinite`. Because `from_chars` takes no leading '+', a '+' sign is refused by all of them. What counts as a number therefore depends on which option the user is writing, and the usage text cannot describe one rule. The fix I want is a single grammar, checked by hand before `from_chars` runs.

The new `parseNumber` walks the text itself. It takes an optional sign, then digits, then an optional '.' and more digits, and requires at least one mantissa digit in total, so "." and "+" fail. An optional e or E follows, with an optional sign, and it must be followed by at least one digit, so "1e" fails. Anything left over is refused, which keeps out spaces, hex, "inf" and "nan". After that I strip a leading '+' and let `from_chars` do the conversion, since it ignores the locale. A value out of range comes back as an error, and I still require a finite result.

On top of that sit two helpers. `parseNumberIn` checks the range and casts to the target type, and I use it for the float pairs. `parseWhole` now takes bounds and also requires `parsed == std::floor(parsed)`. Passing the bounds in lets `--frames`, `--console`, sizes and `parseFrame` drop their separate comparisons. Parsing a whole number through a double is fine as long as the limits stay well below 2^53, which `kMaxFrames` and 65535 probably do. "-0" is harmless: for frames it is below 1, and for points -0.0 is not below 0.

The parser can only know the largest possible surface, so the real surface check has to happen once the run knows its width and height. I'll add `pointsOutsideTheSurface`, which returns one line per bad point. It tests only the upper bounds, because parsing already guarantees the lower ones. It covers both ends of a drag. The runner probably needs to turn those lines into an exit status of 2 at the start, and that wiring still needs a look. The tap, click and wheel messages should then say that each number starts from 0 and that the point must lie inside the surface, instead of implying the parser already checked that.

`inputsAfterTheLastFrame` should also cover releases. A tap or key with frame+1 past the end, a click the same way, and a drag whose steps or release run past the end all leave something held down for the rest of the run. For a left click the note should name the touch as well. For a drag the message names the first step that is not given. `--type-at` reuses `parseFrame` and `parseTyping`, and its frame is checked like the tilt and wheel ones. The text-form wording moves to one constant so that `--type` and `--type-at` give the same message. The usage text needs the new option, the number rule, the warnings and an updated exit-status paragraph. A test keeps that paragraph in step with README.md, so README changes too.

Tests should pin the grammar down. Accepted: "5", "+1", "-0.5", ".5", "1e2", "2.5E-1", and "100.0" as a whole number. Refused: ".", "1e", " 5", "0x10", "inf", "nan", and 1.5 where a whole number is needed. Tests should also cover bounds at every option, `--type-at` parsing and its errors, points outside a given surface, and each release-past-end message.